When the operator runs `kavo-brand publish` from a working folder with relative paths, as the guide's commands do (brand, `--key keys/update.key`, `-o FEED`, `--from out`), publishing should find the build's packages in that folder. It should produce the feed, with the Windows setup listed under its expected file name.

BuildReader keeps `--from` as given: `m_from` is just `fs::u8path(from)`, so a relative value like "out" stays relative. Some of the reading of the build's packages is done by tools that run in folders of their own. Once a relative path is handed to such a tool, it resolves against that tool's folder, not the operator's, so the packages probably go missing. The simplest fix is to make `m_from` absolute when it is built, with `fs::absolute`, so every later use resolves against the folder the operator ran from. Rewriting each call site, or changing the child tools' working folder, would spread the fix around. I keep `m_fromText` unchanged, so messages still echo what the operator typed, and I add a comment on the member saying why it is absolute. Whether the key and output paths have the same exposure still needs a look.

The test runs the binary through `sh -c` after a `cd` into the test folder. It passes every path relatively: the brand via `fs::relative`, `keys/update.key`, `FEED`, `out`, with `--first`. It checks that the exit status is 0, printing the output if not. It also checks that the feed manifest names `kavo-demo-1.0.1-setup.exe` as the Windows setup, which shows the packages were actually read from the working folder.